Two command-line picture tools each carry an identical private Qt message handler that hides the XDG_RUNTIME_DIR note in headless builds. The duplicate should go, with one shared definition, so both tools stay quiet the same way and future fixes land in one place.

Right now this tool's main() sets QT_QPA_PLATFORM to offscreen and installs quietHandler, a function in an anonymous namespace. It drops any message containing "XDG_RUNTIME_DIR" and writes everything else to stderr, adding "warning: " for QtWarningMsg. The other tool has a word-for-word copy of the same handler. The PictureRenderer module is already used by the other tool, so the handler belongs there. It stays private to that module, and a small public function installs it. That is better than exposing the handler itself, because callers only ever need to install it and nothing else. In the shared code I build the match string from QLatin1StringView instead of the u""_s literal, so it does not depend on the Qt::StringLiterals using-directive. That module also needs <cstdio> for std::fprintf.

In this file I include picturerenderer.h, delete the local handler, and call PictureRenderer::installQuietMessageHandler() at the same point as before: after qputenv and before QGuiApplication is constructed, so messages from platform startup are already filtered. The header comment should say the function is meant for the command-line tools. This file may no longer need <cstdio> or the string-literal namespace, so I should check what still uses them. The filtering and "warning: " prefix should behave exactly as before. A test could install the handler, emit a qWarning that mentions XDG_RUNTIME_DIR and another that does not, then check that stderr gets only the second, prefixed with "warning: ".